In the analyzer's status area, a value that is wider than its cell gets cut off at the cell edges, so the reading cannot be fully seen. Long values should still appear in full, drawn at a smaller size that fits inside their cell.

Right now PaintContent selects m_fntValue, sets kValueColor and draws values[row] into the value rectangle. That rectangle starts after the label and runs to the cell's right edge. DrawText is called with DT_CENTER | DT_VCENTER | DT_SINGLELINE. A single-line string wider than that rectangle simply overflows or gets clipped, so long values lose characters at both ends. Widening cells would disturb the layout, and an ellipsis would hide digits people need. So I measure the value with GetTextExtent. If it is wider than value.Width(), I take m_fntValue's LOGFONT and scale lfHeight by width over measured width, then draw with a temporary font.

I scale in 64-bit to avoid overflow. If the result truncates to zero I force -1, because zero would mean a default size. I skip the shrink when the width is not positive. I reselect m_fntValue after each draw so the temporary CFont is never left selected when it goes out of scope. Text width is probably not exactly proportional to height, so a test should check that an overlong value ends up no wider than its cell, and that short values keep the normal font.